The band map's messages about marking a heard station are hard-coded Russian and cannot be translated. This covers the complaints about an empty call, no band selected, an unparsable frequency, a frequency that belongs to another band, and a storage failure, as well as the confirmation that a station was marked. Operators who run the program in another language see these texts in Russian while other parts of the interface are being made translatable. The marking messages should go through the application's normal translation mechanism. Russian stays the source text, and behaviour and wording are unchanged when no translation is loaded.

Right now BandMap::mark builds every user-facing string with QStringLiteral. That covers the early-exit errors for an empty call, an empty m_context.band, a frequency that khzOf cannot parse, and a frequency that freqToBand assigns to a different band. It also covers the two catch branches that wrap DatabaseError and Error, and the success text returned at the end. None of these pass through Qt's translation machinery, so lupdate never collects them and no .ts file can supply another language.

The fix is to wrap each of those literals in tr() and keep the .arg() chains exactly as they are. The placeholder numbering and argument order (call, frequency text, bands) stay the same, so a translator sees the same %1..%4 slots. Member tr() needs BandMap to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. Sibling classes in the same effort seem to use member tr(), so I probably just need to check that BandMap's header already provides it. For free functions elsewhere, QCoreApplication::translate with an explicit context such as "vireo::AudioFile" is the pattern, but inside a class method member tr() is simpler, and the context it yields should come out as the qualified class name.

I leave e.reason() and e.text() as they are. They come from the thrown error and are translated, if at all, where they are raised. The wrapping sentence around them becomes translatable. Several distinct tr() sources share fragments like "не отмечен", and that's fine since each full sentence is its own entry. None of these sentences depends on a count, so plural forms (%n) aren't needed here, unlike the station count in TBandMap::refresh.

Alongside this, the translation sources need regenerating so the new entries appear. A test should pin down that, with no translator installed, each error text and the success message come out byte-identical to the previous Russian output for the same inputs. That includes the other-band case with all four arguments in order, and the database-error branch keeping ErrorKind::Database.